When the application-data folder itself does not exist yet, for example on a new account with no ~/.config, the settings-folder code has to create it. It should create it readable and writable only by the owning user, not with the default permissive mode, so other users cannot read it.

SettingsFolder takes the CSIDL_APPDATA special folder and builds the vendor/product/Settings path under it, making any missing levels on the way. The existing tests cover a level that cannot be made (which raises the system error, for example ENOTDIR) and a level reached through a symlink. Nothing yet says what mode a newly made application-data root gets. If the code makes every level the same way, probably with a create-directories call, a missing ~/.config ends up with whatever the umask allows, often world-readable. The XDG convention expects that directory to be 0700.

I'll give the application-data level itself, when the code has to create it, owner-only permissions, and leave existing folders alone. A test points CSIDL_APPDATA at a missing home/.config under the temp directory, checks that the full settings path is still returned with its trailing slash, and checks that the .config permissions, masked with perms::all, equal owner_all exactly.